A run started from the window blocks the event loop until it finishes. The picture cannot be resized mid-run, and the window stops responding while a run draws. Runs should go on in the background, with the window staying live and the run redrawing at a new size. The "delete probability?" question should belong to the window rather than the drawing surface, so tests and callers set the answer in one place.

Today the tests give the drawing surface an answer provider through `surface().setAnswerProvider`, and they treat `cmdStart_Click`, or a click on cmdStart, as synchronous. As soon as it returns they check the answered prompts, the `nStart` setting, and whether the caption boxes are visible. Once a run proceeds step by step from the event loop, the click returns while the run is still going. Every one of those checks would then race the run. The surface also stops being the right owner of the question, because the other tests now construct `QtDrawingSurface` from the canvas alone and pass the answer callback to `SimulationRun::perform`. So the window takes the provider, and the tests call `w.setAnswerProvider(...)` on it.

In this file I switch the two places from the surface to `w.setAnswerProvider`. After each start I wait with `QTRY_VERIFY(!w.running())` before making any assertion. In the overlay test this applies to both clicks, so `asked` is still empty after the first run and holds exactly "Delete probability" after the second. In the paint-probe test I keep the event filter installed until the run has ended, so every paint during the run is observed, and only then remove it. Waiting also matters for the `childAt(centre)` check, because the box has to be visible and on top once the run is finished, not partway through it. The other test files need the same treatment.